Several source and test files no longer match what the project's code formatter produces: lines are broken in inconsistent places and trailing comments are misaligned. Bring them in line with the formatter's output so format checks pass and later diffs show only real changes.

In the crash sweep's kConfigs table, the RetryOneByOneJournal entry breaks right after its description string. The short config string R"("retry_mb": 1)" still fits on that line, and the formatter packs arguments to fill each line before wrapping. So its output puts the description and config string together, with kJournalPoints and true on the next line. The other entries already follow that packing. The other files have the same kind of drift: overlong expressions, a std::max call, string concatenations and loop bodies that run past the column limit or wrap where the formatter would not, plus comment columns in Tally that are one space off.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what the check expects. Nothing semantic changes: each table entry keeps its name, description, config text, point set and flag, and the concatenations build the same strings. No new test is needed. The existing sweep and lifecycle tests should pass unchanged, and a clean format check is what shows the work is done.